The traced pipeline is split across namespaces. The sort, placement and mesh-writing stages live in plain d2d. The triangulation stage lives in d2d::triangulation. The thread thresholds these stages rely on are pulled from the engine's system headers, so the traced code depends on engine internals for its own tuning. I want every traced stage to sit in one traced namespace and read its thresholds from the traced side. The merge types it shares with the engine should be named clearly as merge types. That keeps the traced pipeline self-contained and keeps its boundary with the engine visible.

This header declares the pieces two triangulating threads share. Holdings carries the slot spans, free list, edge part and promotion lists that one triangulator hands on. WorkOffer is the slot where a thread offers the right half of a large merge, with its state, range, slots and the taker's result. SharedWork holds the points, the record block and the owner and handover counters. A static_assert checks that owner tags never run out, using a value from the thresholds namespace. Everything sits in d2d::triangulation and names SlotSpan, HullEnds and RecordBlock without qualification. It includes the thresholds from engine/system.

I am moving the traced stages into d2d::traced and pointing them at traced/thread_thresholds.hpp. The merge types now have to be named as merge::SlotSpan, merge::HullEnds and merge::RecordBlock. In a header I prefer writing those qualifications out over a using-directive, because the header is included by the triangulator and the top-level driver, and a using-directive would leak into them. In the .cpp files a `using namespace merge;` inside d2d::traced is fine and keeps the bodies unchanged. The old `using namespace triangulation;` in the driver has to go, since that namespace no longer exists.

The static_assert still refers to thresholds::kOffer…. The new header must keep that name reachable from d2d::traced, or this line breaks. The Triangulator header, layout order, merge tree and driver all move together. Other callers still using d2d::triangulation or the old include path need a look. There is no behaviour change. The test is that everything builds, the static_assert holds, and triangulation output stays identical for single-threaded and two-threaded runs.